When a client hands a raster band sink to the service through Produce, the service's first call on that sink is almost always the getSizeBuffer getter. That call currently crosses back to the client and waits for a reply, costing one extra round trip for every band. The client should be able to answer that first call in advance, sending the answer along with the sink reference so that the service does not need to ask. The object must still see the same calls in the same order. Any other first call, or any later call, must behave exactly as it does today.

Today `ProxyManager::Invoke` has two paths. If a `CallBatchState` is active, it flushes the held calls and checks their failure; otherwise it sends the request to the peer. `Defer` only queues into a batch. Nothing lets a proxy answer locally, so the service's getSizeBuffer on a freshly received sink always costs a full round trip. The wire side is taking shape elsewhere: `UnknownInAnsweredAhead` makes the getter call on the caller's side and writes its answer after the reference, and `StubUnknownAnsweredAhead` reads it back and forgets it when the stub's call ends. What this manager is missing is a place to hold that answer and a way to give it out.

The answer is valid only once, and only as the first call. A getter's value can change, so it must not be cached for later calls. I store one `AnswerAhead` together with its IID and the thread that took it. I key it to that thread because only the thread running the stub's call is known to make the object's first call; a call from another thread could come first. `AnsweredAhead` takes the answer out under `m_mutex` and clears it whatever the outcome, since any first call uses it up. It then compares outside the lock. The answer is given only if the IID, the method and the request bytes all match exactly. I also require `request.Size()` to equal the length of `request.Data()`, so that the comparison covers the whole request. If a `CallBatchState` is active, held calls would go before this one, so it would no longer be the first call. In that case it falls through to the normal path. `ForgetAnswerAhead` only clears an answer the calling thread owns.

`Defer` must consume the answer as well. A deferred call has no outputs, so it is never the getter, but it is still a first call. I call `AnsweredAhead` there only for its side effect of clearing the answer. The new code needs `<algorithm>` for `std::equal` and the kernel thread header for `GetCurrentThreadId`. `Connection::ReadAnswerAhead` and `ForgetAnswerAhead` still need to reach this manager through `TakeAnswerAhead` and `ForgetAnswerAhead`.

Tests should cover the following. Produce's getSizeBuffer is answered without a message to the client, and a second getSizeBuffer does go to the client. A different method or IID called first means getSizeBuffer later goes to the peer. A deferred call first has the same effect. A call from another thread is not answered. A pending batch is flushed rather than bypassed. After the stub returns, nothing is answered any more.